If Library > Exit is chosen while the album converter is busy, the conversion wait does not end. Convert should stop as soon as the running command is asked to stop. No further files should be converted, nothing should be added to the library or written under the music folder, and the converter should be shut down cleanly so the program can actually exit.

The album conversion in CommandOK_Click waits for each converter call to finish before it moves to the next entry. Nothing in that wait looks at the global stop request that Library > Exit raises through LibraryCommandStopRequested, so exiting mid-conversion leaves the user stuck until every file is done. I want the wait to check that flag. When it is set, the wait should give up on the pending conversion, skip the remaining entries and still call DeInit on the converter. That keeps the usual shutdown path and avoids a separate abort route.

The test double has to model this. Its DeInit already logs, but a conversion that is still pending should also be dropped with the source. I do that by deleting and recreating its context_ object, so no late completion arrives after teardown. The test uses two wav files and sets the flag from a zero-delay single-shot timer, which fires once the first conversion's event loop spins. It then pins down four things: the list stays empty, no files appear under Music(), the wavomat log holds exactly one Convert, and the log ends in DeInit. The test resets the flag afterwards so it does not leak into other tests. The test file also needs the tracks_guard header, which is probably where the flag lives.